One scenario line in the chat test script carries a literal right-to-left override character inside the visitor's message. It is invisible in editors and code review, and compilers may warn about it. It should be written visibly as an escape, with the message the test sends staying exactly the same.

The visitor's 813 message sent after the 308 deliberately mixes hostile content: angle brackets, an entity, script, img and anchor tags, a forged accept anchor, and a bidi override just before "evil". Today that override sits in the text as the raw code point. The script is embedded in a raw string literal delimited by SCRIPT, so I cannot write \u202E in place; inside a raw literal it would stay as six plain characters. Rewriting the whole script as an ordinary escaped string would mean escaping every quote in it. Dropping the character would lose the check that the override reaches the view and is handled. So I close the raw literal right after "&lt; ", add an ordinary literal holding "\u202E", and reopen with R"SCRIPT( before "evil". Adjacent literals concatenate into one string.

Two points need care. The trailing space before the override must survive the split. The escape must encode the same way as the surrounding Chinese text, which is probably UTF-8 under the execution charset. The existing assertions on how this line renders should pass unchanged, so they confirm the bytes are the same.